The host runtime's main program does nothing today with a device's notification contexts. A project file cannot ask for them to be served by the runtime's tasks. It cannot turn on the router's fast path either, and there is no way to watch a notification stream from the host side. I want the project file to control three things: whether the router offers the fast path, which objects have their notifications served and by which tasks, and an optional demo that subscribes to a symbol's notifications. Mistakes in that configuration must be reported and counted as failures, like other setup errors.

Today main parses the project document for the symbol demo and the realtime demo, creates the objects, collects creation errors into a local errors vector, and prints and counts them. Then, either free-running or for a fixed number of cycles, it starts the symbol demo once the device runs: right away in run mode, or at cycle 4 in cycle mode. Nothing here reads notification settings. The router is never told to offer the fast path, so the watch server module would probably keep opening its port the ordinary way.

I keep the parsing and wiring in a separate demo unit, as pubsub_demo.h and symbol_demo.h already do, and main only calls into it. ParseNotifySetup runs next to ParseSymbolDemo and collects its own errors into notifyErrors. Those errors can't go into setupErrors, because a non-empty setupErrors returns 1 at once, and a bad notification entry should not keep the rest of the project from running. Instead I seed the later errors vector with notifyErrors, so they are printed as "error:" lines and added to failures. The fast-path switch has to reach the router before objects are created. The watch server module checks for RouterFastPath when its messaging opens, so calling SetFastPathOffered right after the errors vector is set up is the right spot.

ServeNotifications can only run after the objects and tasks exist, since the runtime looks tasks up by id, so it goes after object creation. Any object it fails to serve adds a line to errors before they are printed. The NotifyDemo object is built there only when demoNotification parsed cleanly. Its Start is placed like RunSymbolDemo's call: before RunTasks in run mode, and at cycle 4 in cycle mode, so the device is already up. Its failure count is added to failures. Stop runs at shutdown, before the pubsub demo stops. The notification passes also stop inside DestroyObjects, which is probably later, but I still want the demo to unsubscribe and report while the router is alive. Holding it in a unique_ptr lets the no-demo case just skip these calls.

Tests should pin down several things. A project without the new keys behaves exactly as before. A malformed routerFastPath or notificationContexts entry gives one error line and raises the failure count without aborting setup. An unknown object id in notificationContexts is reported with its hex id. With the demo configured, Start happens once in each mode and Stop's failures are counted at shutdown.